The error type's accessor is spelled in lower case as `message()`. The rest of the codebase uses PascalCase for member functions, as in `Describe()`, `Say()`, `LoadAnalysis()` and `FormatRFC3339Nano()`, so the accessor is an outlier. The naming pass is renaming it, and this test file for the meeting store still calls the old spelling in its failure messages and assertions. It has to be brought in line so it builds against the renamed accessor and keeps checking exactly the same error texts. No test behaviour or expected wording should change.

This file tests the meeting store. Many of its tests print the error text when an expected success fails, for example `ASSERT_TRUE(s.has_value()) << s.error().message()`. Others check the text itself with `EXPECT_EQ`, `StartsWith` or `HasSubstr`. Examples are the "create meetings dir: " prefix, "bad transcript line: ", "too long", "meeting has no audio recording", and the formatted action-item index message. Every one of these goes through the lower-case `message()` accessor on the error object.

The reason for changing them is naming. Other test files being updated in the same pass move helpers and interfaces to PascalCase: `describer` becomes `Describer`, `describe()` becomes `Describe()`, `say`/`file`/`doc` become `Say`/`File`/`Doc`, and `parsed`/`schemaOf` become `Parsed`/`SchemaOf`. Those files also switch `e.message()` to `e.Message()`. That suggests the error type's accessor itself is being renamed to `Message()`. If so, this file stops compiling until every call site follows. I should confirm in the error header that `Message()` exists and that `message()` has not been kept as an alias.

I could keep a lower-case forwarding alias on the error class so existing call sites still compile. That would leave two spellings of the same accessor, which is the inconsistency the pass is meant to remove. It would also let the old spelling creep back in. A plain rename at every call site is mechanical, so I'll do that instead.

The edge cases are about keeping what the tests check unchanged. The strings compared against stay byte-for-byte identical, including the format string in `ActionItemStatus` and the exact audio message. One call sits inside a conditional expression in the `UtteranceJson` cases loop: `(r ? "" : " -> " + r.error().message())`. It still concatenates a `std::string` with a literal, so its type doesn't change. `base::IsError(...)` calls and `.error()` itself stay as they are. Only the member on the returned error is renamed.

Other code outside this file needs the same treatment. The store implementation may call `message()` when wrapping errors. The export, orchestration and summariser tests already move in step. Command-line or server code that prints errors probably needs it too. A project-wide search for `.message()` on error values should find the rest. I need to be careful not to touch unrelated `message` fields, such as the JSON "message" key in the summariser's fake chat replies.

No new test is needed. The existing assertions already fix the error wording, so if the suite compiles and passes after the rename, it shows that only the spelling changed. That covers the prefix, substring and exact checks on damaged documents, bad transcript lines, oversized lines, a missing audio file and an uncreatable root directory.